When a theme whose main picture is larger than the screen is loaded in the theme editor, the editor resizes itself to the picture and can end up bigger than the screen. The editor should take the picture's size but still fit on the available screen area. The window-capture suite also needs a case showing the editor in this state, so its look can be checked.

The window-capture list in this file registers each window through a factory lambda, a cleanup lambda and a flag. "theme editor" is there, but only as an empty TSorvThemes. That never exercises the path where Button3Click loads a theme and the editor sizes itself to the main picture. I want a second entry that builds the state end to end instead of faking it. The factory shows a fresh editor, names the theme "Large" in Edit1, puts a 1400×900 image into WorkPictures[0] and ticks IncludeMainPicture. It then saves with Button2Click, refreshes the list, selects row 0 and loads with Button3Click. The loaded theme is the one just saved, so the whole path runs.

If the load fails, the factory returns nullptr and the capture should report it rather than shoot a blank window. I need QCheckBox and QListWidget includes because the code touches IncludeMainPicture and ThemesList directly. The cleanup stays empty like the plain editor entry, which probably relies on the harness to close it. The screen-fit assertion itself belongs to the theme editor's unit test. That test should try both loading routes and check that width and height plus the frame margins stay within the available area.